The test checking that commands sent before initialisation fail both window checks or are dropped is hard to read. Each expected trace rebuilds the same host-window fragment, "(" plus the host value plus ")(window handle) ", by concatenating inline, which makes the messages awkward to wrap and to compare. The test should read cleanly while asserting exactly the same trace text as before.

In the test CommandsBeforeItFailBothWindowChecksOrAreDropped, three expected trace lines each splice std::to_string(hostLong()) between the same parenthesised pieces. In each, the text before the splice ends in "invalid wParam" or "invalid lpData", and the text after it is the command name. The repetition forces awkward line breaks in the middle of the messages, so the real difference between them, which check failed and which command was involved, is hard to see. I want to compute the common fragment once, right after hook(), as a local string named window, and build each expected line as prefix + window + command. The exact text has to stay the same: "(<hostLong>)(window handle) " with its trailing space. The odd missing colon in "Error:clsPlugininvalid lpData" has to stay too. That inconsistency belongs to the traced output, not to this cleanup.

One point needs care. hostLong() has to give the same value when window is computed as it gave at each old call site. Computing it after hook() and before the first hostCommand comes earlier than the earliest old use, which followed that call. It is probably a fixed value for the fixture, but that still needs a look. The assertions and return values stay the same, and so does the timeline.empty() check. No other code has to change.